Running the cost on a team of threads can give wrong sums. Each block's product is one call of the single-threaded BLAS, but several threads may be inside such a call at the same time, and that BLAS keeps its own state during a call. Multithreaded cost evaluation must be correct and must give the same sum as one thread.

At present kve_costTerms lets any team thread compute one block of KVE_BLOCK_ROWS rows. It calls vDSP_mmulD to get W H for that block into a slot of scratch that no other block holds meanwhile, then computes the cells' terms. The terms are added to the sum in row order, which keeps the result independent of the thread count. That holds only if each product is computed correctly. With the single-threaded OpenBLAS underneath, two concurrent calls give wrong results, so several threads entering vDSP_mmulD at the same time corrupt the products.

The team code is gaining kve_blasBegin and kve_blasEnd, a mutex that is active only under _OPENMP. I wrap the single vDSP_mmulD call in them. Only the matrix multiply needs to be serialized; the per-cell term loop stays parallel. I am not restructuring the cost so that one thread makes all the calls in order, the way the start's products now do with a second widening buffer. Here the block products are independent, and a lock is the smallest fix. The header comment should say "one thread at a time". A test should compare cost sums on one thread and many threads, with enough rows that blocks actually run concurrently, and require the two sums to be bitwise equal.